The account-page test, and one of the passkey checks, spell out the same WebAuthn sign-in exchange by hand again and again. Each time they request login options, have the soft authenticator sign the challenge, post the six-field assertion to the verify endpoint, and sometimes dig the session cookie out of the Set-Cookie headers. The shared test helper that already signs in with a passkey has this same sequence inline. The copies make the tests long and easy to let drift apart. I want one way to sign in with a passkey on a given flow and read the resulting cookie, used everywhere.

Today AccountPageSignsOutComputersResetsSyncAndDeletes runs the full login exchange four times. The first run signs in the page session. The second has a stranger's key answer a confirm flow. The third opens a second page session inside an immediately-invoked lambda. The fourth checks that a deleted account is refused. Each time it posts the flow to /app/webauthn/login/options, calls key.get (stranger.get for the stranger) with the challenge, the server origin and a hard-coded "localhost", and posts flow, id, clientDataJSON, authenticatorData, signature and userHandle to /app/webauthn/login/verify. Twice it then loops over the response headers for Set-Cookie and cuts at the first ';'. PasskeyChecksNeedUserVerificationAndSpendTheChallenge builds the same six-field body inside assert_with. The helper behind passkey_redirect has an identical copy too.

I'll split that helper in three. One piece builds the verify body from a flow and a made assertion. One runs options-then-verify for a key and a flow and returns the raw response. One pulls the cookie out of a response. passkey_redirect keeps its contract: it still EXPECTs a 200 and returns the redirect value. The login piece must not assert success, though. Two of the callers here want to see a 400: the stranger on someone else's confirm flow, and the deleted account. So it hands back the verify response and leaves the checks to the caller.

I'm keeping the body builder separate instead of folding everything into the login call. The user-verification test signs with a Tamper argument, and it reuses one set of options across several attempts to show the challenge is spent. The helper's fresh options request would break that. That test keeps its own key.get call with the tamper and only reuses the body builder.

There are a few edge cases. The shared helper takes the rpId from the options response rather than the literal "localhost" the test used. That should give the same value against the test server, but it changes where the value comes from. The helper also EXPECTs the options call to return 200, which the inline code never checked. For the stranger and the deleted account I believe options still succeed and the refusal only comes at verify, so the extra expectation should hold. That is probably right, but it is worth a look when running the test. The cookie reader returns an empty string when there is no Set-Cookie, which matches the old loops. The first use still ASSERTs the cookie is non-empty. If the first use sees several Set-Cookie headers, my helper takes the first one, whereas the loop kept the last. I should check the login response sends only one.

The deleted-account case used to read the authorize page's flow twice, once for options and once for verify, from the same page text. Now it is read once and passed through, which is the same value. The other_session lambda reduces to composing the cookie reader with the login call. The helper declarations have to go wherever the test utilities' header lives, so both files can see them.

No test behaviour should change. All the existing expectations stay as they are: 200 and a non-empty cookie for the owner, 400 with "another account" for the stranger, a logout that expires only its own session, 400 once the account is gone, and the 400s for missing user verification and a bad signature. Those expectations passing unchanged is the check that the shared path sends the same request the inline copies did.